There is no undo or redo for changes to accounts. If a user deletes an account or edits its description or balance by mistake, the only fix is to re-enter it by hand. Even then, a re-added account lands wherever the sorted order puts it, not in the row it came from. Edits and deletions of accounts, like those of transactions, should be undoable and redoable. An undone deletion should put the account back exactly where it was.

Today the accounts list applies changes directly. EditAccount runs the Account Editor and calls UpdateAccount on OK. Deletion goes straight to DeleteItemAt. AddAccount inserts with InsertItem(0, …) and lets the list view's sorted style choose the row, so nothing can put a row back at a chosen position. To undo a deletion I need an insert at an exact row that skips the sort. So I split the insertion into a private InsertAccount(row, …). With a negative row it keeps the sorted InsertItem path; otherwise it calls InsertItemAt with the record's data. It also builds the record before inserting, so the item data is known up front. AddAccount then adds the selection, and RestoreAccount clamps the row with std::max(row, 0) and leaves the selection alone. Both still call m_cashflow.Recalculate(0).

For routing I give the list a non-owning IEditHistory pointer set by SetEditHistory. EditAccount and a DeleteConfirmed override hand off to the history when one is set. With no history they fall back to UpdateAccount and DeleteItemAt, so code without a history keeps working. The transaction list and the cash-flow page need the same hooks. A test should pin down that a restored row lands at its old index, not in sorted position, and that the total balance is right after the restore.